The slow-path Integer routines for add, subtract, multiply, quotient and remainder have a fast case for operands that fit in two limbs. Today they still set up the general two-operand description first and only then check whether that fast case applies. Mixed small/big arithmetic is common, so that setup cost is paid on hot paths that never need it. The wanted outcome is for narrow operands to be recognised and handled straight from the values, with the same results, signs and divide-by-zero behaviour as now. Remainders by narrow divisors should also be at least as fast as today.

Each of integerAdd_slow, integerSub_slow, integerMul_slow, integerQuotRem_slow, integerQuot_slow and integerRem_slow starts by constructing a Two from both values. Only then does it ask narrow2(t) whether both Operands have at most two limbs, and narrow_of turns each Operand into a Narrow of a 128-bit magnitude and a sign. The narrow arithmetic itself is cheap. Building the Two is the part I want to skip, since it probably has to normalise a small integer into limb form and resolve both magnitudes even when the answer comes from 128-bit arithmetic.

So I read a Narrow straight from the evaluated Value. An IS_tag value comes from fast::small. Its magnitude is computed as Limb(0) minus the unsigned value when negative, which also handles INT64_MIN without signed overflow, because the result is 2^63 held as an unsigned limb. For a big value I take integer_magnitude and give up if it has more than two limbs. Otherwise I assemble one or two limbs and take the sign from whether the tag is IN_tag. narrow2 becomes a pair of these reads that fills both Narrows. The Two is built only after the narrow check fails, so the general paths keep their existing early returns and helpers. I prefer this to making Operand construction lazier, because that would touch every general path, while this confines the change to the fast case.

Zero detection moves. narrow_divisor used to test the Operand's limb count and now tests the Narrow's magnitude for zero before raising through Primitives::raiseDivZero. A zero divisor is a small zero, so a zero magnitude covers it. For canonical Integers a big value is never zero, so nothing else reaches that branch. Quotient and quotRem keep 128-bit division for the quotient. The remainder in quotRem also stays a plain 128-bit %.

integerRem_slow used to call mpn_mod_1 on the dividend's limbs whenever the divisor had one limb and the dividend was non-zero. I pull this into a narrow_rem helper that picks the cheapest route. When both magnitudes fit in 64 bits, a native 64-bit % beats calling into GMP. When the divisor needs two limbs, a 128-bit % is the only option. Otherwise the dividend has a non-zero high limb and the divisor one limb, so mpn_mod_1 over two limbs uses its inverse-multiply path. The sign of the remainder still follows the dividend.

In another file, the InlineMagnitude constructor, data() and seal() get marked RTS_INLINE. The narrow result builders probably go through them, and inlining them keeps the fast path free of calls. Results are still built by narrow_result, narrow_add and narrow_mul, which I leave as they are.

Tests should pin down behaviour at the boundaries. INT64_MIN combined with small and two-limb values should give correct magnitudes. Each sign combination should give the right result sign for add, sub, mul, quot and rem, with rem and quotRem's remainder taking the dividend's sign. Division by a small zero must still raise in every division routine. Three-limb operands must fall through to the general path unchanged. For remainder, a two-limb dividend by a one-limb divisor should agree with 128-bit arithmetic, and one-limb by one-limb, wide divisor and small-times-big mixes should agree too.